When the scorer counts how many notes in a take are read quickly, it says only how many are fast, not which ones fall short. When tuning for the phone set, I need to see each slow note: the font, program, note, reading count and sounding time.

Right now score() works out `sounding` as take.soundsUntil minus rateFromSeconds. It counts a note as fast when sounding is at most zero, or when `late` is at least ten times sounding, and adds that straight into f.fast. A note that misses the bar leaves no trace. So when the phone set's fast-note count sits below what the tests expect, there is no telling which fonts or notes fail, or by how much. That matters more now that the phone expectation rises to three fast notes: the low strings that ring on.

I'll pull the condition into a local `fast` bool so it is computed once. Then, when `verbose` is on, I'll print one line per slow note with take.font, take.program, take.note, `late` and `sounding`, and still add the bool to f.fast. Adding a bool keeps the count exactly as before. The print only fires when not fast, so sounding is positive there. Non-verbose output does not change.